The storage methods test file does not pass the project's formatting check. One include sits out of alphabetical order in the block of project headers. A few lines run past the column limit. Some brace initializers and one lambda argument are wrapped or aligned differently from how the formatter lays them out. Because of this, the format gate flags the file, and any unrelated edit to it also drags in formatting noise. The file should come out of the formatter unchanged, and test behaviour should stay exactly the same.

This test file exercises the storage methods over a fake ClickHouse and a Modbus simulator. It is fine functionally, but it does not match what the project's formatter produces. The include of "platform/strings.hpp" sits between "support/fake_clickhouse.hpp" and "support/support.hpp", so the sorted include block is broken. Several initializer lists in the fixture are written on one line and are probably longer than the column limit. These are the peer provider file built in `historian`, the files entry with `codeDatabase`, `name`, `channel` and `checkUnique`, and the `src` Json, whose padding is aligned differently from what the formatter wants. The `test::eventually` call in APeersValueIsRecordedAndAnswered puts the lambda body on its own lines, but the formatter would keep a short lambda inline and break after the opening paren instead. In QueriesReachOnlyTheStorageAt1000, one table entry packs three pairs onto one line and then breaks before `parameters`. Once an element has to wrap, the formatter puts one element per line.

The cause is simply that the file was edited without running the formatter, or the include was added by hand in the wrong spot. The cleanest fix is to run the project formatter over the whole file and take its output as it comes. I don't want to hand-tune only the lines I happen to notice. I also won't add formatter-off guards around the tables. Guards would keep the current layout, but they hide the file from future formatting and add clutter for no gain. The tables here are not so dense that the formatter's layout hurts readability.

Nothing semantic may move. Moving "platform/strings.hpp" above "storage/storage.hpp" is alphabetically correct. I should still check that header order has no effect on compilation. The strings header is only used for `strings::pad4`, and every header in the block should be self-contained, so reordering should be harmless. Every Json value, key, index, port string and expected number must stay byte-identical. The only things allowed to change are whitespace and line breaks inside braces. Examples are the 911 index, the `provider_mqtt_klv` algorithm name, the 215 and 524288 expectations, and the `"channel"` and `""` expected error fragments in the table.

Nothing else has to change in this file. Other test files may have the same drift, and if the format check covers the tree, they probably need the same pass. That is worth checking, but I won't assume it. I also shouldn't touch the formatter configuration itself, since the point is to conform to it.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite: StorageMethods tests such as APeersValueIsRecordedAndAnswered and QueriesReachOnlyTheStorageAt1000 should still build and pass. Running the formatter a second time should also produce no further edits, which confirms the file has reached a stable, formatted state.